When a login fails, the only choice today is to dismiss the error, even if the manager could simply open the user's kept catalogue. The fix is to offer working offline, but only when no server answered at all and a readable kept catalogue exists for this account. A wrong password, a broken answer or a refused redirect must never offer it.

Today interpretLogin turns every incomplete answer except a too-large one into the same connection-failed text with an empty result. It does not say whether a server answered, so the login window cannot tell "nothing answered" apart from a refused redirect or a truncated reply. CatalogueSync has the same gap. It records serverReached, but that is not the same thing as a total failure to connect. I will add a serverUnreachable flag to the login outcome and to the sync result. It is set only when the transfer outcome is cannotConnect, which is where the header comment places refused, unreachable, timed-out and certificate-refused connections. Keeping it a separate flag, and not folding it into the error text, leaves the messages the user sees unchanged.

The table test in this file should pin down the flag for each outcome. Only cannotConnect sets it. refusedRedirect and truncated keep the same connection-failed message but must leave the flag false, and tooLarge and server-text answers leave it false too. Separately, the login window's offer should depend on a kept catalogue that is readable and belongs to this account. The Login test covers that with corrupt, missing and other-account cases.